The tests have grown sprawling. A separate test case exists only to check that two clocks give two different first puzzles. I want the suite slimmer and quicker to read, but it must still show that the first puzzle depends on the time of day.

Today a standalone GeneratorClock test builds two games, sets svc.clock to 43200 and to 43200.25, runs Form_Load on each, and expects the stored boards to differ. The startup test in the Foundation fixture already loads a game and checks its first puzzle in detail. So that test is the natural place for this check. I can build one more Game, move its clock a quarter second ahead of the fixture's game, load it, and compare StoredBoard against the fixture's board. That is cheaper than keeping a separate case that loads two games of its own.

The clock is now moved relative to its default rather than set to fixed values. The test should still hold, but only as long as a quarter-second step is enough to change the generated digits. The comment in the startup test should say that every digit follows the time of day. The standalone test goes away as part of the same trimming.